Today the main window only refuses to switch mode or open a job URL while the current job has unsaved edits. Instead, leaving a job with unsaved edits in any way (another job, another mode, a job URL, closing) should ask whether to discard them. Save, discard, test and help should also be reachable from the menus as well as from the editor's buttons. That needs one shared editing state that the window and those menus use.

Right now AppController::prepare builds the MainWindow with no arguments, and the window shows a DetailPane. With unsaved edits, switchMode simply does nothing, and openUrls ignores the URL. I want a single JobEditor, built from the shared ActionController, that owns the current job's edit state. The window's new DetailEditor and its File and Help menus all act on that editor. So AppController creates the editor, hands it to the window along with the controller, and exposes it through editor(). I'd rather have it owned here than built inside MainWindow, so tests can construct their own controller and editor and check that same instance.

Lifetime is the subtle part, because the window refers to the editor. I declare m_editor before m_window, so that by default m_window is destroyed first. I also reset both explicitly in the destructor, window first, before clearing the shared Interaction. The test fixture needs the same ordering. Tests should check that switching mode with unsaved edits now asks the question, and that the job shown in the name field changes only once the user discards the edits.